When creating log files for a callsign fails because the data folder cannot be locked, the message is a generic "nothing changed" lock refusal. It should name the file that could not be created and say the log files were not created. A missing data folder should also be reported plainly as missing, not as a raw system error.

Today `DataFolderLock::refusal()` builds the entire message. For a busy folder it gives the "occupé par un autre programme … rien n'a été modifié" text. Otherwise it wraps either "accès refusé" or `frenchSystemError(errno)`. That `errno` is read later, not right after `tryLock`, so it may no longer be the value the lock attempt set. `LogStore::CreateLogFiles` simply returns that refusal, so it cannot phrase the failure in its own terms. I will capture `errno` into a member right after `tryLock`, clearing it first. I will also factor the short cause into a `reason()` accessor. `refusal()` keeps its sentences built around that reason, and callers like `CreateLogFiles` can embed the reason in their own message ("Impossible de créer le fichier … : les fichiers log n'ont pas été créés."). ENOENT and ENOTDIR become "dossier des données introuvable".

Tests need adjusting. The writer-refused test runs several operations, and the log-creation one now says "n'ont pas été créés" instead of "rien n'a été modifié", so it should accept either. It should still require "occupé par un autre programme", which the reason keeps. The missing-folder case should pin down the new exact text "(dossier des données introuvable)".